The benchmark runner script needs to compare the vector widths this machine can actually run, but the benchmark binary has no way to tell it which those are. The script would have to guess or duplicate the processor-feature check, and it could drift from what the module really selects. I want the binary to answer that question directly: the supported vector widths, narrowest first, without the scalar path. Separately, the benchmark scenarios (settings cases, test pictures and whole-frame geometry) should be shared, so every benchmark measures exactly the same work under the same names.

Right now this benchmark file defines everything for itself. It has the `Case` struct and `Cases()` list ("off", "guides", "bands", the two crop-opacity cases, "false-colour", "legal-levels", "everything"). It has the `Picture` enum with `PictureName`, and the full body of `DrawPicture`, which writes either gradients or LCG noise seeded with 12345 into the source buffer in either float or byte layout. `InternalLoop` also builds a `FrameGeometry` field by field and calls `ComputeDerivedGeometry` before planning the pixel job. `main` only registers the benchmarks and hands the arguments to the benchmark library.

There are two needs. First, bench/run.sh has to know which widths to compare. The knowledge of which kernel sets the running processor supports should live in one place, behind `SupportedVectorWidths()`. The enum and that function are moving into their own vector-width header, and `WidestVectorWidth` is going away. The script should ask the binary rather than probe CPU flags itself. Second, the scenario setup is worth sharing. I'm moving the cases, the picture drawing and the whole-frame geometry into a shared bench header under a `bench` namespace, probably so another benchmark can use them. Here I keep the local names through using-declarations, so the registration code doesn't change.

For the query I'll check the arguments at the very top of `main`, before `RegisterAll` and `benchmark::Initialize`. If it went through the library, an unknown flag would be reported by `ReportUnrecognizedArguments` and the program would exit with 1. Registering every benchmark just to print a list would also be wasted work. I match only when the flag is the sole argument, so it can't quietly combine with real benchmark flags. I considered scraping `--benchmark_list_tests` output instead, but that couples the script to benchmark naming and is fragile. The output is one `VectorWidthName` per line, narrowest first, skipping `VectorWidth::Scalar`, because the script compares vector widths against each other. Printing needs `<cstdio>`; `<cstring>` is already included for `strcmp`.

The shared `bench::DrawPicture` takes the raw source pointer, width, height, layout and picture. The local wrapper still keeps the `shown` cache on `Frame`, so redrawing is skipped when the picture hasn't changed. It passes `bounds.x2` and `bounds.y2` as width and height, which assumes bounds start at zero, as the old code did. The helper must keep the same seed and the same byte conversion, or the noisy runs stop being comparable with earlier results. `bench::WholeFrameGeometry` takes the bounds, row bytes and the sanitized settings. It has to fill every field the old code set (frame, source and output bounds and row bytes, render window) and then derive the rest. The planes for `PlanPixelJob` are now built inline, with the same pointers, row bytes and bounds.

Elsewhere, the test that checked `widths.back()` against `WidestVectorWidth()` has to lose that expectation. Anything else that included the vector-width declarations from the fast-loop header still needs a look to make sure it picks up the new header, though the fast-loop header includes it, so most users should be fine.

A check should pin down three things. The printed list must equal `SupportedVectorWidths()` without Scalar, in order, and on aarch64 that means just NEON. The benchmark names and case list must come out unchanged. And the drawn pictures must be byte-identical to what the old code produced, for both layouts, so timings stay comparable across the change.